When the resource manifest cannot be opened, the error only says "Resource file not found: <name>". A player or packager then cannot tell which archives were expected, whether they were missing or unreadable, or which folder was searched. The message should name where the file was looked for, and why each archive is not in use.

Today ResourceManager::LoadManifest fails with just the file name when parser.OpenFile returns false. The usual real cause is an archive that never mounted, but PakInterface::MountArchive just returns false and forgets the path. So nothing remains to report later. I want the pak layer to remember each mount attempt: the path, made absolute against platform::GetCurrentFolder() unless it starts with a slash or backslash or contains a colon, and a problem string. The problem starts as "not a readable archive" so every early return, such as an oversized file or a bad directory, keeps it. A failed Open becomes "missing" when platform::FileExists says so, and a successful mount clears it.

I put a virtual DescribeSources on PakInterfaceBase that returns an empty string by default, so other readers need no change. The manifest loader fetches the reader through PakReaderSlot, which means including the pak header. It appends "(looked in …)" only when the text is non-empty. A test should cover a missing archive and a corrupt one, and check the folder comes last.